The QML views cannot reach the message composer's state. The composer owns the draft text, the reply bar, pending attachments, the typing line, mention and slash-command suggestions, and draft link previews. The views need it as a singleton, and they need the draft link preview type registered, so the chat screen can bind to it. Screenshot tests should then cover the composer.

The QML type registration file already exposes services through foreign singletons. Each one pulls its object out of ViewObjects by name, and the client layer fills ViewObjects in exposeToViews. Non-creatable types such as MentionTextState are registered as anonymous foreign gadgets. The composer is not exposed yet. The services will construct it, give it a dedicated QNetworkAccessManager for presigned uploads, and expose it as "Composer". So I add a ComposerSingleton whose create takes the object with ViewObjects::take<mirvane::Composer>(engine, "Composer"). That follows the pattern of the other singletons rather than letting QML construct one. I also register DraftLinkPreview with QML_ANONYMOUS, since the composer probably hands it out as a property type and QML needs to know it without creating instances.

The name passed to take has to match the key in exposeToViews and in the test fixture's map exactly, or the take lookup will not find the composer. The view test fixture builds a Composer with stub typing and upload callbacks and registers it under the same key. The screenshot test should seed members, roles and commands, set a reply target, add a PNG and a PDF, set someone typing, and shoot the composer with "@se" and "/po" drafts. That pins down the mention and command suggestion lists.